Creating a table can destroy someone else's data. If the name is already in use, for example by a table another program has open or one a second creator made a moment earlier, the create may empty that file, and a failure partway through deletes whatever is at the path.

A table should appear under its name only once it is complete, and never in place of an existing file. Separately, Cancel after Undelete leaves the record recalled on disk. Undelete during an Insert can also change a stored record that this edit never locked. Both should leave stored data as it was.

`TDbaseTable::CreateTableEx` currently moves the freshly initialised `TDbaseFile` out of the table, then opens it, calls `FinishCreate`, `UpdateLock` and `Close` in place. On any exception it resets the file and removes the path with `std::filesystem::remove`. The path may not be ours. If a file already existed there, perhaps another program's table or one a racing creator finished first, opening it in `pfExclusiveCreate` probably truncated it. The cleanup then deletes it outright.

The fix needs to live in `TDbaseFile`, not here. The command-line create does the same open/finish/close/remove sequence, so both callers share a new `TDbaseFile::CreateTableFile`. It writes and syncs the table under a reserved temporary name beside the target. It then links it to the real name without replacing anything, and raises the "File exists" open error when the name is taken. `CreateTableEx` shrinks to that one call after setting version and language id, and `<filesystem>` is no longer needed in this file.

I considered tightening the catch block instead, for instance by removing only a file we know we created. That still leaves a window where the half-written table is visible under its real name, and it still truncates an existing table first. Building under a temporary name avoids both problems.

The second problem is `Undelete`. It writes the recalled flag straight to disk via `RecordRecalled` and `WriteRecord`, so other openers see it at once. That part is intended. But `CancelRecord` only drops the lock, so the record stays recalled even though the edit was abandoned. I will record that the recall reached disk in a new `FRecalledOnDisk` member. `BeginRecordEdit` clears it, and Post clears it after the unlock. `CancelRecord` then writes `FLockedImage` back and calls `RecordDeleted`, but only when the image is a full record, so a short or missing image does not restore garbage. The restore must happen while the record is still locked. If the restore throws, the lock still has to be released, so `CancelRecordLock` goes in the catch path too before rethrowing. `FEditingRecNo` is already reset to -1 before the restore.

The third problem is in the same function. The old test `State() != dsEdit` calls `Edit()` even during an insert. It then falls back to `FCursor->PhysicalRecNo()` when `FEditingRecNo` is negative, so it could write to the record under the cursor, which this edit has not locked. I will accept `dsInsert` without calling `Edit()`. When the state is not `dsEdit` or there is no locked record number, only the buffer's flag byte changes. A new record is not in the file yet, so there is nothing on disk to touch.

The existing edit test should change in three ways. While the edit is open, a second read-only opener sees the recalled record. After Cancel it sees it deleted again, and the table's own cursor reports `IsDeleted` on that record. A later undelete and Post of another record then counts one fewer record than before, since the cancelled one stays deleted. A new test should insert with the buffer flagged deleted, call `Undelete`, and check three things. The state stays `dsInsert`. The flag byte is blank. The file bytes are identical to the original, both after Undelete and after Cancel. It should also check that another opener can lock every stored record. The create path needs its own tests: an existing target file is left untouched and raises the error, and a failure leaves no temporary file behind.